The retry-after-server-error test in the TestUpdateHostile suite never runs. It sits after the class's data members, so QtTest does not treat it as a test. It should run with the rest of the suite so that retrying on a 503 is actually checked.

In TestUpdateHostile, a plain `private:` section follows the `private slots:` tests and holds the members m_outside, m_p, m_server and m_package. aCheckIsRetriedAfterAServerError and its _data companion come after that label, so they are ordinary private functions, not slots. QtTest only invokes slots, so the test is silently skipped. Nothing fails or warns, and the missing coverage goes unnoticed.

The simplest fix is to move the member block to the end of the class. That leaves both functions under `private slots:` and keeps the usual layout of slots first and data last. I could instead insert a second `private slots:` label before them, but that leaves members sitting between test groups, and the next test added at the bottom would fall into the same trap. Nothing else needs to change. I do need to run the suite and confirm the test now appears, runs once per data row, and passes. In particular, the final comparisons on form.actURL and the unchanged message texts should hold.